Opening a large project is slow. Nearly all of the time goes into reading each group's object file, one after another, and the extras file is parsed only after that. The machine has idle cores while the user waits.

Opening should use those cores so that large projects open noticeably faster. Nothing the user sees may change otherwise. The loaded project must be the same, and the warnings must be the same and in the same order. When both the project file and the extras file are faulty, the fault in the project file must still be the one reported.

Today `load` reads the project file's bytes once and builds a `ProjectReader`. Inside `read()`, each group calls `m_importer.import(level, name, kind)`, and that call locates the object file, in the application's library or in the project's own objects folder, and parses it, all serially. Only after the whole project has been read does `applyExtras` open and parse the extras file next to it. Each step waits on the one before it, so opening a project costs the sum of every object-file read plus the extras parse.

The expensive work is parsing object files. The order in which groups get their indices, and the notes the importer produces, must stay exactly as they are now. I want to split the work. The parsing happens up front on all threads, and `read()` still runs once, in file order, taking the already-parsed results. To do that I need the list of object file names before `read()`. Writing a second parser of the project format to get it would be duplication that drifts out of step. Instead I let `ProjectReader` run in a names-only mode against a scratch `model::Project`. Where it would import a group, it records the name and just adds an empty fon or active group, so the indices it returns are still valid for whatever follows. The scratch project needs the real `ProjectDir`, because the importer probably resolves a project's own copies relative to it. The event sheet has nothing the first pass needs, so in this mode I skip its lines rather than parse them. Skipping must consume exactly what the full reader does: three lines per event row, then the `action` keyword and its count, then two lines per action slot for each action row. I need to check that arithmetic against the real loops, because an off-by-one here would silently shorten the name list.

If the first pass hits a malformed file, I catch the `io::Error` and keep the names gathered so far. The full `read()` meets the same fault and reports it in its usual wording, so nothing is lost, and the objects listed before the fault still get read ahead. Those names go to a new `readAhead` on `ObjectImporter`. That probably means giving the importer a cache of parsed files and remembered sources, which `import` consults before reading from disk. Import has to move out of that cached data rather than copy it, and the damaged-library fallback to the project's own copy must still produce its note, exactly once, during `import`.

The extras file is independent of the object files, so I start parsing it with `std::async` before reading the project. This needs `applyExtras` split into a read-and-parse step, which yields a document holding the path, the parsed root and the project hash, and an apply step that takes that document. I call `extras.get()` only after `read()` has returned. An extras fault is held in the future, so a project-file fault still surfaces first. I allow the launch policy to be deferred as well as async, so the code still works where no thread can be started.

`copyObjects()` stays last, so a refused file still leaves the project folder untouched.

Tests should pin down the following:
- A large project with events and actions loads to a model identical to a serial load, with warnings identical in text and order.
- A project whose event sheet precedes later stages still yields every later group, which shows the skip stays in step.
- A missing object file and a truncated project file still give today's errors.
- A damaged project file together with a damaged extras file reports the project file.
- A damaged library copy with a good own copy still yields its single note.